When something fails inside the browser control's engine callbacks, the failure vanishes. That covers the window procedure, the event handlers, and the environment, controller, init-script and ExecuteScript completions. Each of these is guarded so nothing unwinds into the engine or window manager, but the failure is caught and dropped without a trace. An ExecuteScript result that arrives after its browser was destroyed also disappears, even when the caller tagged it with a context. Every such catch should leave one diagnostic log line naming where it happened and what failed. A script result dropped with its context should be logged too, so these problems can be diagnosed.

Right now every COM handler object forwards its Invoke through GuardedCall with only a lambda, so a thrown failure is caught and thrown away. The browser's WindowProc uses Guarded with a fallback result of zero, which has the same effect. Nothing records what went wrong or in which callback. The guards do their job of keeping exceptions out of the engine and the window manager, but they leave no evidence behind. That is the whole problem: the protection is right, it is just silent.

The fix belongs at the guard itself. GuardedCall gets a site name, and when it catches something it writes one log line through a failure logger in the guard module. That logger prints "Failure caught in <site>: " followed by the description of the current failure. The handler template, TComHandler, stores the site as a plain wide-string pointer. It does not keep a copy because every site is a literal and is never freed. The Make factory on TComHandlerOf takes the site as its first argument. I prefer this to adding logging inside each lambda in this file. Per-lambda logging would scatter the same try/catch everywhere. Putting it in the guard means every edge logs the same way.

In this file, every Make call needs a descriptive site. Those are the environment, controller, document-script and ExecuteScript completions, plus each subscribed event, for example "the NavigationStarting event". MakeEventHandler takes the site and passes it on to Handler::Make. For WindowProc I switch from Guarded to GuardedCall with "the browser window procedure". The result is captured by reference and starts at zero, so a caught failure still returns 0, as before. The null-browser path goes to DefWindowProcW first, which leaves that branch's behaviour unchanged. The file also needs the diagnostic log include.

The ExecuteScript completion has a separate gap. When the link no longer names a browser, the result silently goes nowhere. If the caller passed a non-empty context, someone was waiting for it, so I log that the result for that context was dropped because its browser was destroyed. An empty context means nobody asked for the result back. Logging those would only be noise, so they stay silent. The header comment on ExecuteScript should describe this.

A few edge cases need care. The logger must never throw, because it runs inside a catch at a boundary where nothing may unwind. So it is noexcept and swallows anything from building the string or writing the log. A null site should print a placeholder, "(unnamed)", rather than crash. The other call sites in the project that use GuardedCall, such as the host-facing entry points, will need sites too. Those call sites still need a look to confirm each one compiles against the new signature.

The test should pin down the log output exactly. A body that returns normally writes nothing. Each caught failure writes exactly one line naming the site and the described failure: a Tamrel error, std::bad_alloc described as out of memory, and an arbitrary thrown value shown as unknown. The test should run against an isolated local app-data folder so the log contents can be read back and compared line for line.